Compacting the data file can lose the user's data and still report success. If moving the old file to the backup name fails, or putting the compacted copy in place fails, the errors are ignored and the function returns 0. The data file can end up missing or replaced with no backup. A failed compaction also leaves its temporary file behind, and a leftover backup that cannot be deleted goes unnoticed. I want the data file name to always hold either the old or the compacted file. Every failure should be reported and leave the original in place or name where it is, and the result should be flushed to disk.

Today `CompactDataFile` compacts into a temporary file with `CompactDatabaseFile`. It then does two `std::filesystem::rename` calls with an error_code that nobody reads, and returns 0. If the first rename (data file to backup) fails, the second still renames the compacted copy over the data file, so the old file is gone with no backup. If the second fails, the data file name is empty, the old file sits under the backup name, and the user is told nothing. When compaction itself fails, the temporary file is never removed. Earlier in the function, probably in the branch where the user agrees to drop an existing backup, `std::filesystem::remove` is called and its result ignored. A folder with the backup name, or a file we may not delete, then makes the later rename fail.

I check that removal first. It has to return true, and `Exists(backup)` has to be false afterwards. Otherwise I stop before touching anything and return -109, with a message that names the backup path. That means `StopMessage` has to accept a `std::u16string`, so the message can be built by concatenation.

The replacement steps go into their own helper. After compacting, I fsync the temporary file and treat a failed sync like a failed compaction: remove the temporary file and keep -108. Next, the old file gets the backup name as a second hard link rather than by rename. The data file name then never stops pointing at a valid file, and the rename of the compacted copy over it is the single atomic switch. Some file systems have no hard links, so when `link` fails I fall back to renaming the old file to the backup name. If that also fails, nothing has changed: I remove the temporary file and return -110. If the final rename fails, the cleanup depends on which path was taken. After a link I only remove the extra backup name. After a rename I try to move the backup back. The message says either that the data file is unchanged or that the original is at the backup path, and I return -111. On success I fsync the containing folder so the new names survive a crash.

I choose this over simply checking the existing `rename` calls because renaming away first leaves a window where the name holds nothing. The link approach also makes rollback trivial in the common case. The settings writer elsewhere is moving to a shared replace-file helper. That helper writes a fresh file, though, while here the compacted copy comes from SQLite, so a small local sequence fits better.

There are edge cases. If the path has no slash, the folder string is empty; the open fails and the sync is silently skipped, which is acceptable since the sync is best effort. Removing the backup name after a successful link leaves the original untouched at its own name. If the fallback rename-back fails, the user must be told where the old file is. `SyncFile` opens with `O_RDONLY`, which works for directories on Linux.

To test failures of `link` and `rename` without a special file system, I route both through a small struct of function pointers (`::link` and `std::rename` by default) that tests can swap via an accessor. A test should pin these cases down. A failing link with a working rename gives 0 and a correct backup. Link and rename both failing gives -110, with the data file unchanged and no temporary file. A failing final rename gives -111 on both branches, with the original content still under the data file name and no stray temporary or backup file. An undeletable backup, such as a folder of that name, gives -109 with nothing changed.